The Help menu command still looks for a compiled Windows help file, Kelvane47Hilfe.chm, next to the program. That format does not open well off Windows. The online help should be a plain HTML file, Kelvane47Hilfe.html, in the program's folder. The command opens it when present, and otherwise the "not found" warning names the HTML file.

Right now the MnHilfe trigger builds the path to Kelvane47Hilfe.chm in the program folder. If the file is missing, it shows the German warning with the native folder path and the file name, and opens nothing. If the file exists, it hands the path to the opener. I want the same behaviour with Kelvane47Hilfe.html as the name, because an HTML page opens in any browser on every platform, while a .chm file needs a Windows help viewer. I am keeping the warning wording and its \r line breaks, and changing only the file name inside it, so users see the same message as before.

The test in MainFormModelTest should pin down both paths. With no file, the warning text has to embed the .html name and the opener must not be called. After an empty Kelvane47Hilfe.html is created in the folder, triggering MnHilfe opens exactly that path and adds no second message. The help file shipped with the program probably has to be provided as HTML too; I still need to check that.